After a read, the window applies the decoded transmitter configuration in one large step. It also gathers the decoder's input, and fetches the custom point tables, inline in the same place. That makes the readback path hard to follow and hard to check piece by piece. The behaviour should stay the same, with each part readable on its own.

Right now `applyDecoded` is the only window-side entry point for the decoder. The input the decoder works from is assembled inline: the codec and editor state, the window's current configuration, and the list entries. So is the fetch of the custom point tables from EERAM. I want one method, `decoderInput`, that builds the `codec::DecoderInput` from `Conf_Adc`, `regZero` and `regSpan`. The table reads go into a free helper, `readCustomTables`, in the readback file. The apply step splits into input, output, break and points parts that `applyDecoded` calls in turn. The header only needs a forward declaration of `codec::DecoderInput`, since the return is by value in a declaration.

Ordering is the subtle part. The window's choices and the Strumento text must be captured before `Carica_Liste` refills the lists in the current language, and the entries read after. The table reads must keep their old order, skipping a first run that repeats the address block. A test should check that the readback result is unchanged across the input kinds and the custom-table cases.